The MIME header scanner mishandles input that ends too early. A comment left open at the end of a header, or a quoted string without a closing quote, moves the scan position past the end of the text. Malformed headers must parse without error: an unclosed comment runs to the end, and an unclosed quote ends at the end of the text.

When the Scanner skips blanks and comments, it walks a parenthesised comment to its matching ')' while counting depth and stepping over backslash escapes. After the loop it always increments at_ once to consume the closing paren. If the comment never closes, the loop stops with at_ equal to text_.size(), and that increment pushes at_ one past the end. The quoted-string reader has the same flaw: it unconditionally steps over a closing quote that may not be there. Later code that compares at_ < text_.size(), or indexes from at_, then works from a position outside the text.

I clamp the comment case instead of adding a separate check after its loop. In the comment case, at_ becomes std::min(at_ + 1, text_.size()), so an open comment simply swallows the rest of the text. In the quoted case, I step only when at_ < text_.size(). A trailing backslash inside a comment can also push at_ past the end inside the loop itself. The loop condition ends the loop in that case, and the clamp still brings at_ back to size. Tests should cover "a (b", "a (b\\" and an unterminated "\"abc": each should return the text read so far with no out-of-range access.